When a name containing a tab is capitalized, the tab's visible picture character is not treated as a word boundary, so the word that follows it keeps its lowercase start. A tab already separates words. The picture shown for it should do the same, so capitalization matches what the user sees.

Today `NameCommands::IsCapitalizeSeparator` checks the character only against a fixed separator set: tab, space, the brackets and braces, and punctuation such as +, comma, -, ., /, :, ;, backslash and underscore. In the name editor a tab is displayed as a picture character, which is probably the `NameLine::kTabPicture` constant from core/workspace/NameLine.h. When the text being capitalized holds that glyph instead of a real tab, the glyph is not in the set, so `CapitalizeText` treats the next letter as mid-word and leaves it alone.

The fix is to accept `NameLine::kTabPicture` as a separator alongside the existing set. I include NameLine.h and test for it explicitly rather than adding the glyph to the literal `kSeparators` string, because that keeps the value defined in one place. A test should check that a letter right after the tab picture gets capitalized, and that the existing separators and ordinary letters behave exactly as they do now.